A recordset-backed dataset always shows its rows in arrival order, and there is no way to ask for another order. Users need to sort by one or more columns, ascending or descending, using the same sort text the recordset already understands, for example "A DESC" or "A ASC, B DESC". The setting should be readable and writable as a Sort property, and it should survive close and reopen. An unknown column should be rejected without disturbing anything. Changing the sort should keep the current record current.

RecordsetDataSet fills its row store in arrival order when it opens. It keeps a map from bookmark to row and has no ordering of its own. The base DataSet seems to offer hooks for an ordered view, compareRows and hasOrder, along with rebuildView and sortStoreById. I plan to override the two hooks instead of reordering the recordset itself. That way rows, bookmarks and posted edits stay exactly as they are, and only the view changes. The parsing should reuse parseSortText from the recordset filter header, and comparison should reuse compareColumnValues, so the syntax and value semantics match the recordset's own sort.

I keep two pieces of state: the raw text m_sort and the parsed m_sortKeys. When the dataset is inactive, setSort only stores the text. internalOpen parses it after loading, which is what keeps it across close. When the dataset is active, I parse first so that a bad column raises EDatabaseError before anything changes. Only after that do I call checkBrowseMode, store the text and keys, and rebuild the view. Whitespace-only text means no order. In that case hasOrder turns false, and I call sortStoreById to restore arrival order, since an earlier sort may have left the store permuted. Ties return 0, so the base presumably keeps a stable order for those rows. Whether the current record really stays current after rebuildView still needs a look in the base.

Tests should cover a single key, DESC, multiple keys, and clearing back to arrival order. They should check that an unknown column leaves both sort() and the order untouched. They should check that a sort set before open applies at open, and that the current record is unchanged after sorting.